The test line proxy only records where commands end, so no test can see what the server actually sent. That leaves no way to confirm that TLS connections are held at 1.2, even when the server offers 1.3; uploads under 1.3 are known to arrive empty or to hang.

The LineProxy sits between client and test server. It can cut the line at a byte count, and through takeBoundaries it hands back the places where commands ended since the last call, counted from the start of the connection. It keeps no copy of the traffic itself. To prove that the client stays at TLS 1.2, the simplest evidence is that the server's certificate crosses the proxy in the clear, because TLS 1.3 encrypts it. A test can then search the server's bytes for the test authority's name instead of parsing handshake records. A companion check runs openssl s_client against vsftpd to show that 1.3 is actually on offer there. For that to work, the run helper has to give its child /dev/null as input, since s_client probably waits on stdin otherwise.

I want a take-style accessor next to takeBoundaries: a serverBytes_ string plus takeServerBytes. Calling it once before the publish clears anything collected earlier. It should cover the same connection that the boundaries describe, and it should stop at the first 256 KB. The certificate comes early in the handshake, so the cap loses nothing the test needs, and it keeps memory bounded on long transfers. The buffer is probably filled from the relay threads, so it needs the same mutex as the other recorded state. I also need to include <string>. The test should pin down that the certificate name appears in what the server sent during a publish.